The phone-and-tablet browser test for the generated menus covers taps, sizes, 200% zoom and right-to-left lists. It misses several real-visitor problems: sideways scrolling with a list open at 200% page zoom, and reaching a list with the mouse across a bar that wraps at 300% zoom. It also misses room for a zoomed phone's list, and touch, keyboard and mouse used in turn. Menus should behave in all of these, and the test should hold them to it.

BrowserVisitors.PhonesAndTabletsByTouchZoomAndRightToLeftInChromium runs a 360x640 phone and a tablet in both orientations, with touch and a mobile viewport, over every page kind in kEveryKind. Its header comment says it checks visitor-road reachability, hit and read sizes, no sideways scroll, menu growth at 200% zoom, the Hebrew "!" placement, a wide caption staying inside the window, and right-to-left lists and arrow keys. I am adding four things. No sideways scroll must also hold at 200% page zoom with a list open. At 300% zoom the mouse must be able to travel from a bar entry to its list across the wrapped bar without the list closing, and a zoomed phone's list must have room to show. Touch, keyboard and mouse used in turn must each open what the latest input asks for, not a list left over from the previous one.

I am extending this test rather than writing a new one because it already sets up every device, zoom and direction these checks need. The comment must name each new promise so a failure reads clearly. The matching fixes to the menu script and stylesheet probably live in other files and still need a look.